When a booking letter is filled, the number of rooms and guests comes from one aggregate query that adds up the adult and child counts. A guest row whose counts another program has stored in a form the letter's own lists cannot read still gets added in silently, or converted loosely. The total can then be wrong without anyone noticing. The letter should read each room's counts the same way its lists do, and refuse to print when one cannot be read.

Right now fillLetter runs a SQL count(*) and sum(noadults + child1 + child2) over the booking's guest rows. It then casts both results to qint16 through toInt(). SQLite sums whatever is stored, so text, fractions or out-of-range values go in unchecked, and the casts can truncate. The lists on the letter read these same columns through toInt16, which refuses values it cannot hold, and elsewhere partyOf now reads them that way too. The totals and the lists can therefore disagree, or the totals can quietly accept a bad row that the lists would reject.

I'll select the rows themselves, count them one by one, and add each of noadults, child1 and child2 through toInt16, so an unreadable value raises the usual error and refuses the letter. I'll keep the totals in qint64 so adding many rooms cannot overflow. I'll check how rooms and guests are used further down, since they stop being qint16. A booking with no guest rows still gives zero for both. Tests should show a correct total for normal rows, and a refused letter for a row with a non-numeric or out-of-range count.